Some internal helpers have generic names such as round, which also names the standard math function and which other source files may reuse for their own helpers. That invites ambiguity or build errors when translation units are compiled together. I want these helpers to have distinct names so builds stay clean, with the permutation's behaviour unchanged.

Right now the Keccak-p[800] code defines a free helper called round, taking the 25 lanes and a round index. It runs KeccakP800_Theta, KeccakP800_Rho and the remaining step functions. Both KeccakP800_Round and KeccakP800_PermuteRounds call it, the second looping r from kRounds - n up to kRounds. The name is the problem. It matches the C library's round. If sources are ever merged into one unit, it would also clash with any same-named helper in another file, and making it static or moving it into an unnamed namespace probably does not help, because merged units share those scopes. Giving it a name tied to its own file, p800Round, removes the collision outright and needs nothing else.

The same holds for the generic helpers elsewhere: initWith and absorb in the Echo code and setAcl in the ACL test. Each call site has to follow its helper's new name, including the one inside the ECHO_SIZE macro. The rename must not change any output. Existing permutation, Echo and folder-ACL tests should still pass as they are, and the build should not hit an ambiguity or redefinition.